When a database path contains a semicolon or a brace, OpenDatabase builds a connection string that breaks. The path gets split or misread, so the wrong file opens or the open fails. Any legal file path should open the file it names.

OpenDatabase builds its connection string by pasting the raw path after Dbq= and ending it with ';'. The parser reads "KEY=value;" pairs, so a path holding ';' ends the value early. The leftover text then reads as another pair, or as a second DBQ, which the connection now refuses. A path that starts with '{' or holds '}' is also misread, because braced values are special. The parser now takes braced values with "}}" meaning a literal '}', and FormatConnectStringValue writes a value in that form. So the fix here is to pass the path through that function instead of escaping it by hand. Keeping the quoting rule next to the parser keeps the two in step.

The driver prefix and the format of the logged string stay as they are. m_strDatabaseName still holds the plain path. A test should open files whose names contain ';', '{' and '}' and check that the file named is the one opened. It should also check that ordinary paths still work.